The second player screen has several rough edges. Switching players loses the chosen quality, and the new player opens its first quality. A stream that ends without showing a frame counts as a watched episode: it jumps to the next one and can save a bogus resume position. A resume point in the last seconds plays only the ending. Back on the sign-in gate reopens it endlessly, leaving guests trapped. Back on the bad-address dialog exits the player. Focus gets stuck after dialogs close, the speed dialog stays open after a choice, and the control panel can vanish at once when playback resumes.

Today `initPlayer` always opens `playback::episodeAddress(episode)` and resumes from `playback::resumePosition`. `choosePlayer` builds its arguments with `PlayArgs::make(m_detail, position)` and nothing else. So the quality the viewer picked never crosses to the other player. The other player gets the same treatment: it reads a quality name from the arguments and puts one back on its own hand-over. I'll add the current quality name to the arguments in `choosePlayer`. In `initPlayer` I'll look up that name in the episode. If it resolves to a non-empty url, that address opens and the name goes onto `m_source.qualityName`, which `startSource` then receives. If it doesn't resolve, I fall back to the old address, so a name the episode lacks behaves as before. Resume lookups in `initPlayer`, `nextEpisode` and `chooseEpisode` move to a `tvplay::resumePosition` that also takes `m_detail`. That way both players agree on where to resume.

The "watched" problem comes from `onEngineChange`. Any Completed state outside a start calls `nextEpisode`, and `onPositionUpdate` saves progress as soon as `m_source.started`. Neither can tell a refused stream from a finished one. I'll give `Source` a progress tracker. It begins at the start offset in `startSource`, is fed `currentPosition()` on each position update, and is told about a picture when `videoSizeChanged` fires. Saving progress then also needs `played()`. A Completed state without it goes to `sourceFailed` and the bad-address dialog, showing the engine's error text or a fallback message. I'm not rewriting the state machine; a tracker with begin, position, picture and played is enough, and the other player can use the same one.

Resume points near the end get clamped with `usableStart` against the duration, both in `onPrepared` and in the pending-start path of `onPositionUpdate`. In each place the progress tracker restarts at the seek target, so a seek doesn't look like playback. In `onPrepared` I only seek when the clamped start is positive.

Dialog handling has three separate fixes. For the login gate, closing without signing in now queues `showVipDialog` instead of reopening the login, because that dialog's back choice leads out. For the bad-address dialog, closing by Back only clears `m_isStarting` and keeps the screen without a source. Its button still leaves, because `dialogChosen` now treats "broken" like "end". For focus, every dialog opened through `openDialog`, and the login, calls a new `keysBack` on close. It queues a `requestFocus` on the screen, after the dialog layer is gone, when the page is open, not leaving, on top, and the panel is hidden.

Two panel details also need fixing. While the panel is visible, `handleKey` returns false without noting activity, so I'll call `onInteraction` there. When the engine reaches Started again after the panel deadline ran out during a pause, I'll also call `onInteraction`, so the viewer gets the full six seconds back. Separately, `chooseSpeed` should close `m_settingDialog` like the other choices do, which lets the existing close handling restart the engine.

Tests should pin these down. Back on the broken dialog keeps depth 2 with `isStarting` false. Its button leaves after the delay. Back on login opens "vip" with the engine paused, and its back choice leaves. A Completed state with nothing shown brings up the broken dialog instead of the next episode. A resume point in the final seconds starts from zero. A quality handed in opens that quality's address, while an unknown name falls back to the first quality.